An LV2 host cannot ask the plug-in for its parameter values. It only knows the values the plug-in sends it. Today the plug-in never sends values that have not changed. So after the plug-in is created, after a state restore, or after a program change, an LV2 host can keep believing stale or default values that the plug-in does not hold. The host then shows, automates or saves the wrong values. The host should always learn every current value at these points. The program-change guard should protect restored states without swallowing a host's first legitimate program selection.

Right now prepareToPlay sets ignoreProgramChange on the first preparation, when lastSampleRate is still 0.0. On later preparations it sets resendAllParameters when the rate, block size or channel counts differ. setCurrentProgram swallows the next program change unless a block has been processed first. Nothing ever tells listeners about values that did not change. An LV2 wrapper only forwards what it hears, so its host never learns the starting values or values that a restore left unchanged.

I'll add announceParameterValues, which calls sendValueChangedMessageToListeners with each parameter's current value. I'll call it at the end of prepareToPlay, but only for wrapperType_LV2. JUCE's LV2 wrapper starts listening after construction and prepares right after, so this is where its host learns the initial values. For VST3 the host reads values itself, so preparation should stay quiet. setStateInformation should announce for every wrapper, because replaceState only announces values that changed, and any host may believe other values. I'll also replace the guard with restoredStateUnplayed. A restore sets it, runEngine clears it on every block, and setCurrentProgram returns early while it is set. The guard is then tied to the real risk: a host reselecting the program it thinks is current before playing would overwrite the restored state. Construction alone no longer triggers it. The resend condition keeps its meaning; I just fold the zero check into it.

A test should attach a listener and check the following. LV2 preparation, state restores for both LV2 and VST3, and an LV2 program change each announce a value for every parameter, the last one matching getValue. VST3 preparation announces nothing.